The song compiler opens and decodes sample files by itself, searching beside the song text and then in the sample folders. That ties the compiler to the filesystem. Finding and reading sample files should be the caller's job. Existing callers, including the tutorial snippet test, must keep compiling `sample` lines cleanly under the strict setting.

Today `Compiler::sample` has two paths. If a `resolveSample` callback is set, it takes a Sound from it and shapes it. Otherwise it calls `findSample`, which searches the song's folder and then the sample dirs, records the path in `sampleFiles`, and calls `readRecording`. I am moving the search and read out of the compiler, so resolving a sample becomes one callback. It receives a request with the name, the path of the source file, the song rate and the options. It returns the recording plus the file it read, if any, so `sampleFiles` still fills. With no resolver, a `sample` line now fails with the same message as `readSampleFiles` being false. `compileSongText` therefore can no longer handle samples, and its comment must say so.

That breaks every caller that relied on the built-in search. The render command builds its options with `sampleFileResolver(sampleDirs)`. The tests need a shared helper that builds options reading the sample files, and that helper also has to carry the strict flag, because this tutorial test passes `strict`. That is why this test now wraps the sample dirs and `strict` into `readingSampleFiles` rather than passing the bool alone. The snippets should still compile without a throw. The tests should also pin down that a missing resolver gives the "not read" error.